The measurement data dialog includes the application class only so it can find the user-interaction service when an image export fails. Dialogs and pages should not depend on the whole application object. They should reach the program's services through one narrow access path, so the UI layer stays decoupled.

Today the file holding AskAndExport in CMeasDataDialog includes app/CKorvalisControlApp.h. When ExportImage fails, it checks CKorvalisControlApp::HasInstance() and only then fetches UserInteraction(), so it can show message 61805 with a Stop icon and an Ok button. Pages and dialogs across the UI are being moved off the application class onto static accessors on CMyPropertyPage. That class now offers UserInteraction(), which returns nullptr when there is no application. That is exactly the guard this dialog spells out by hand, so I can replace the ternary with one call and include the page header instead of the application header.

The behaviour must not change. With no application instance, ui stays null and no message appears. With one, the failure message shows as before. Early returns for an empty path and a successful export stay as they are. A test should pin down that a failed export with no application instance does not crash, and that with an instance the message is raised once. I still need to check whether this file uses CKorvalisControlApp anywhere else before I drop the include.